In the patient maintenance form, the lookup boxes (Convênio, Estado and the like) misbehave with the keyboard. If a required lookup is left empty and the user saves, the warning appears, but the focus does not end up in that box on the page the user is already on. In the Estado box, typing "SC" and pressing Tab should take the matched state, close the drop-down and move on to the next box. Any digits typed after that must land in the next box and never in the state. Data entry through these forms is keyboard-driven, so this needs to work.

DBLookupCombo is a composite widget. Its line edit is the focus proxy, and it opens a LookupPopup grid while the user types. The popup's event filter treats Tab the same as Return and Enter: it hides itself, emits chosen() and swallows the key. So Tab in the drop-down picks the current row, but the focus never moves on. It probably stays in the line edit, which would explain why the digits typed next end up in the state box. Shift+Tab is not handled at all. Separately, the composite itself never gets a focus policy, only its editor does. Code that asks the box whether it can take focus, such as the maintenance base's required-field check, probably sees a widget that cannot be focused. That would make it fail to put the user back in the empty Convênio box, or jump somewhere else.

For the focus issue, the smallest fix is to give the composite the same focus policy as its editor. The focus proxy still hands focus to the line edit, so the composite does not become an extra stop in the Tab order. A test in the toolkit's own suite should check both points: Tab from the box goes to the next widget, and Backtab comes back to the line edit.

For Tab, I want it handled separately from Enter. Choosing the popup's current row is wrong when the user has typed text and the typing already found a match. That case should behave like leaving the box, so I would add a tabbed() signal to LookupPopup for Tab and Backtab. The popup hides itself, emits tabbed(), then gives focus back to its owner if needed and sends it a new key event with the same key, modifiers and text, so normal focus chaining moves on from the box. I hold the owner in a QPointer, because the slot connected to tabbed() writes to the record and could conceivably destroy things. DBLookupCombo::tabbedOut() calls updateRecord() when m_typed is set, and choose() otherwise. I considered doing focusNextPrevChild directly in the popup, but sending the key to the owner keeps Shift+Tab and any form-level handling working unchanged.

Edge cases: lowercase input such as "rj" should resolve to "RJ". An unmatched entry like "XY" should leave the stored value in place, on the assumption that updateRecord keeps the field when nothing matches; that still needs a check. Shift+Tab must move back to the previous box. After the Tab, the drop-down must no longer be visible. The header comments for LookupPopup and DBLookupCombo need updating to describe Tab.

At the form level I add two tests. The first clears Convênio by selecting all and pressing Delete, moves focus to DBEditNome and clicks BitBtn1. It then expects exactly one required-field warning for "Convênio", TabSheet1 still current, focus on the Convênio line edit, the dataset still in Edit state, and no patient row saved with a null convenio_id.

The second goes from DBEditCep to the UF box with Tab, types "SC" into whatever currently has focus (the open popup if there is one, otherwise the focused widget), and presses Tab. It asserts the popup is closed, focus has left the UF editor, the box shows "SC", and that after typing "48" the UF box still reads "SC" while the newly focused line edit contains "48". After a confirmed save, uf_id in the database should be "SC". The test file needs QApplication and QLineEdit includes for this.